On the "Направления доставки" (delivery directions) settings page, pressing Tab from the section tree puts keyboard focus on the scroll area that holds the six directions. It should go straight to the first field, C_Proto. Keyboard users currently need an extra keystroke, and they land on a control that does nothing.

Today the directions page has a scroll area around its six directions, and that scroll area probably accepts focus. The first Tab out of MainTree therefore stops on the container, not on a field, so keyboard and screen-reader users meet an empty stop before any real control. The fix should keep the scroll area out of the Tab chain, probably by changing its focus policy. I should check whether the scroll area is really the only focusable wrapper, and whether the other pages have the same wrapper, before choosing the spot for the fix.

The test should show the window and make it active, select "Направления доставки", and give MainTree focus with a Tab reason. It then sends one Tab to the focused widget and asserts that a focus widget exists and that its objectName is C_Proto. The test should not depend on the tab order beyond that first step.